In the point-file reader, a field holding only a sign, or a sign and a point with no digits, should read as the number 0, not as -0. A field reading "-0" should still keep its negative sign. The current tests compare values with plain equality, where -0 equals 0, so a wrong sign on zero goes unnoticed. That sign can still show up later when values are printed or checked by sign.

The reader cuts each line into a name and three numbers. The existing table already says that "- 7.5 6.5" gives 0, 7.5 and 6.5. But the check is EXPECT_EQ on doubles, and -0.0 == 0.0, so it cannot tell whether the lone minus turned into -0. Probably the reader applies the sign to a zero it never filled with digits, and that yields -0. A case like "-." is not covered at all. I want the reader to take its numbers from the same scanner that readNumber uses. That scanner reports where the number's text ends, so the reader can carry on from there, and whether any digits were read. For a digitless number it gives 0 with no sign. Patching the sign inside the point reader alone would leave two number parsers that could drift apart on this edge case.

The edge cases to pin down are a lone sign, a sign plus a point, and a real "-0", which must stay negative. "-." should use both characters, so the next field still starts at the blank. I add a row "-. 7.5 -0" that expects 0, 7.5 and -0. For every row I also compare std::signbit of each read value with the expected one, which needs <cmath>. That way every existing row also confirms its zeros carry no stray sign.